The data-driven Qt tests for the GEDCOM reader are tiring to read and to extend. Each table spells out every column with a separate addColumn call, builds each row through a chain of << operators that clang-format breaks over several lines, and then repeats every column's type and name in a QFETCH list. The reader's line-splitting table, with seven rows across five columns, is the worst case. I want these tables to read as one short line per row and one short line per fetch, with the same rows and the same checks as today, so that adding a case is easy to do and easy to review.

Right now SplitsALine_data declares five columns (line, level, xref, tag, value) with QTest::addColumn, and every newRow streams its values with <<. Because the trailing string literals get wrapped, one row takes three lines. SplitsALine then repeats the five types and names through five QFETCH macros. The test body that follows, which prefixes "0 HEAD\n" when the level is not 0, parses the bytes and compares malformed_lines() to 0, is fine as it is and should keep its current behaviour.

The cause is plain boilerplate. The column list exists twice, once in the data function and once in the test function, and the two copies can drift. I am adding a small shared test helper header, support/test_table.h in kinvale::testing. It provides a Columns<...>() that registers the columns from a type list, a Row(name, values...) that adds a row in a single call, and a Fetch<...>() that returns a tuple which can be unpacked with structured bindings. Keeping it in a shared header lets the reference test (WritesTheSameRecordsAsTheLiteralImport) use the same helpers. Per-file macros or local lambdas would only move the repetition around.

The conversion needs care. Row has to turn each argument into the declared column type, so string literals must end up as QString, and "" must become an empty QString, not a missing value. The unsigned seed in the reference test needs 1u to stay unsigned so its column type still matches. Since Columns no longer carries names, I will keep the names in a trailing comment. Fetch must read the columns in the order they were declared. The names of the structured bindings are only local, so their order has to match the type list. Rows like "value kept as written", with its leading and trailing blanks, and "leading white space", with its tab, must pass through unchanged.

To check it, I want every existing row to keep its name and values, so the same seven cases run under the same names and still pass. A type mismatch between Columns and Fetch should fail loudly the way QFETCH does, not silently fetch a default value.